The search run can only be exercised through the real main window. The run's state, the stop flag and the saved start caption, sits as loose fields on Form1. The click handler builds a large bundle of raw references to the window's buttons, text box, check box, lists, progress bar, pointer, services and title, and passes that bundle into a free function. As a result the run's order of steps (captions, progress, yields, hourglass, the closing message) cannot be tested without a window. What is wanted is a search run that owns its own state and reaches the window only through a small, narrow interface. The run's sequence can then be checked on its own, while the window keeps showing the same behaviour.

Today `PushButton1_Click` builds a `SearchRunWindow` aggregate on each click. It holds references to `PushButton1`, `Text1`, `Check4`, both list views and `ProgressBar1`, plus `StopRequested` and `SavedStartCaption` owned by Form1, a pointer lambda, a guard lambda, the services and the title. It then calls `StartOrStopSearch`. Inside, `runOverInputList` talks to widgets directly. It reads the check box's state, calls `setBarText` and `showPending` on the bar, and builds a `PhraseBoxText` from the text box on every run. Because the run is coupled to concrete widgets, its sequencing can only be observed end to end.

My plan is to make the run an object, `SearchRun`, that Form1 owns through a `unique_ptr` and keeps for its whole life. The stop flag and saved caption move into it, and Form1 keeps only read-only accessors so the existing callers and tests still compile. For what the run needs from the window, I considered just slimming the aggregate of references. A small abstract `SearchWindow` serves better, because a test can implement it with a recorder. The interface covers start caption get and set, phrase, match case, progress value and text, show-now, hourglass and message. Form1 inherits it privately and forwards each call to its controls, its pointer or its message boxes, so nothing outside the run sees those methods. The run works on the lists' entries, not on the list views.

`PhraseBoxText` moves under app and becomes a Form1 member, `phraseText_`. `phrase()` returns a const reference to its text, and the value has to stay valid for as long as the run reads it. `MousePointerValue` now returns `PointerShape` rather than int, to match the pointer's new enum, so its callers need checking. The Stop-click test in the error report now asks `searchRun_->clickStops()` rather than checking the button's caption. Member order matters. `searchRun_` sits after `phraseText_` and before `boxOwner_`, so the run is destroyed after `boxOwner_` and before `phraseText_` and the window's other members.

A sequence test should pin the exact call order. It should cover the hourglass and the caption change to "Stop", then for each file the progress percent, the "Processing: " text, a yield and the hourglass again. The end of a run should be pinned too: normal pointer, progress reset, the "Progress Bar" text, "Done." and the restored caption. The results should list only the lacking files. The real-window test should still cover what the window shows.